Thumbnails currently show each picture as stored, so photos taken with the camera turned appear sideways even though their EXIF orientation records how they should be turned. Users want a menu option that shows thumbnails upright according to that orientation. The choice should be remembered between sessions in the settings file.

Today the thumbnail list builds each pixmap straight from the decoded picture, either the in-memory thumbnail or one loaded from thumbPath, with no turning at all. The orientation value is already read into the grid as text under kItemOrientation, so the information exists. I plan to add a checkable menu action, MnUpright, that is saved and restored next to MnExifAfterJfif and MnDeleteToTrash in LoadSettings and SaveSettings. I also plan a helper, UprightOrientation(pictNo), that returns 0 when the option is off and otherwise parses the grid cell with OrientationFromText. Keeping the decision in one helper lets both thumbnail paths in SubMakePictList ask the same question. It also leaves the loader untouched apart from a new orientation parameter that defaults to 0. The helper guards against a null MnUpright because it may run before the menu exists.

Whether toggling the action rebuilds the list, and whether the settings struct and the ini code gain the field, still need wiring elsewhere. A test should check three things. A sample stored as 450 × 600 with orientation 6 shows as 66 × 88 before the option is on. It shows as 88 × 66 after triggering the option. Closing the window writes Upright=1 under Option.